When a control link recalculates, it checks that both of its ends are controls and then reads their matrices. Today each end's object is probably examined twice for this, once to test its format and again to wrap it. The format name is also probably compared exactly, while the rest of the controls code matches names ignoring case. The check should examine each end once and accept the control format's name in any case, so links behave like the other control code.

In CObjLink_EventSink::Recalculate I read RelatedObj and ParentObj from the link's parameters and fetch each handle with GetNamedObject. Each handle then goes through QXParametricObj::IsParametricObject(handle, kControlRecord). Only after both pass do I build the QXParametricObj wrappers and read the matrices. The named form of that check probably finds the object's parametric format again just to compare names, and the wrapper construction does similar work. Each end is looked up more than once, and the comparison is probably exact, unlike elsewhere in the controls code. The other places I'm touching compare names with EqualNoCase and find rows once.

My plan keeps the cheap IsParametricObject(handle) test, so a non-parametric or missing object still returns 0 before I wrap it. Then I build the wrapper once and compare its GetParametricName() to kControlRecord with Controls::EqualNoCase, which needs the NoCase.h include. A small lambda keeps the two ends alike. The related end is still checked first, because the link is often made before the related control has been named. The related wrapper is therefore built before the parent is looked at, and it is simply dropped if the parent fails. A test should cover three things. A link whose ends are both controls recalculates as before. An end that is parametric but not a control returns 0. An end whose format name differs from kControlRecord only in case is accepted.